On Windows, the program's console output, file and folder names included, shows up garbled when the console's own code page differs from the process code page (UTF-8 on recent Windows). Output should read correctly on screen. Afterwards the console should be left as it was found for the programs that use it next.

Right now `main` prints the banner, builds the settings, opens the port, runs the task and maps the verdict to an exit status. It never looks at how the console decodes bytes. The text is bytes as the system hands them over: the process code page on Windows, UTF-8 where the manifest is honoured. A console that reads them in another code page mangles every non-ASCII name. The header's comment for the new pair says the fix applies to a Windows console only. Elsewhere, and in output redirected to a file or a pipe, nothing changes. I am leaving that side to the helper's implementation, which still needs a look.

The set and the restore have to wrap everything, the banner included. The existing early returns inside the body would skip a restore placed inline, so I move the body into an anonymous-namespace `run` and keep `main` as a thin wrapper. Per the comment, an interrupt also ends the run through `run`, so it reaches the restore as well. Standard output must be flushed before the code page goes back, or buffered text would be read in the old one. A test should check that the console's original code page is back after a normal run, an early error return and an interrupt, and that redirected output is untouched.